The editor only lets me work with the firebird.conf parameters that have a place on one of its option pages. Every other parameter in the file is out of reach. I can't see it in the window and I can't change it. I want a page that shows these other parameters, reachable through the same navigation as the existing pages. Their values should be checked before saving the way the server version in use reads them. After Apply, the page should show what was actually written.

Right now TMainFrm builds an OptionsNavigator for the tree and the search, and only parameters bound to page controls take part. CheckBeforeSaving goes through document.PendingChanges(), splits each entry at '=', and runs only ControlCharacterProblem on the value. That check is fine for page-bound parameters, because their controls already hold values to each parameter's rules. A parameter typed freely on a new page has no control enforcing anything, so its value has to be checked against how the document's version will read it.

I'll add a page object owned by the main form and built right after the navigator so it can register with it. It gets a callback that returns document_.get() rather than the pointer itself, because the document can be replaced, for example after a reload. In CheckBeforeSaving I look up the entry's name with FindSetting. When the setting is known but ParamKeyOf gives nothing, meaning no page owns it, I use WriteProblem(id, value, document.Version()). Every other entry keeps the control-character check, and that includes names FindSetting doesn't know. After SaveDocument in BtApplyClick, the page refreshes its display from what the server will now read. The header needs the forward declaration, the member, and an accessor.

Tests should cover these cases. A page-less setting with a value its version rejects must stop the save with "name: problem. Nothing was saved". A page-bound setting must still only fail on control characters. An unknown name must not crash the lookup. An entry without '=' still needs a look at how substr handles npos in both the name and the value.